The ticket designer cannot work with seat fields. The commands for adding a section, an alphabetic row or a numeric seat number, whether plain or turned 270° or 90°, do nothing. A layout that already contains seat fields loads without them appearing on the canvas, and their slots are only kept as they were read. Theater users need to place these fields, see them on the canvas with a sample value in the field's font, colour, alignment and rotation, and reopen saved layouts that still show them. Without this, theater tickets cannot be designed in the program.

Today this canvas class declares the nine seat commands, ADDSECTION through ADDNUMERICSEAT90, as inline virtual no-ops. They are grouped under the comment about object kinds that other parts of the program provide. SEATLOAD returns nullptr, so the slot is kept as read, and SEATSHOW draws nothing. The description-field commands, in contrast, are real declarations here with a shared ADDDESCFIELD helper. The seat kind is one still left as a stub, alongside the rich-text kind.

The seat helpers in the fields namespace already do the work. newSeatField places a seat descriptor the way a number field is placed. SEATLOAD there builds a TSCONTROL with the 3000 + slot id and applies font, alignment, LALPHA/LROW and tooltip from columns 72–74. SEATSHOW draws a sample such as "AAA", "9999", "SECT" or "999" at the number-field preview origin. What remains is to wire them into the canvas. I plan to make the nine commands plain Q_INVOKABLE members in their own block, since the canvas now provides them itself and nothing needs to override them. I will route them all through one ADDSEATFIELD(const QString &code). The code carries alignment, rotation and seat code exactly as stored, e.g. "CLA". That keeps the nine entry points as one-liners and avoids nine copies of placement logic. I prefer it to a helper that takes a Rotation the way ADDDESCFIELD does, because the seat code and alignment vary too. SEATLOAD and SEATSHOW become real overrides that forward to the fields functions with the canvas view.

For edge cases, the fields-level SEATLOAD returns nullptr for a free descriptor, so an empty slot must still produce no control. The seat code column decides both the sample and the behaviour. 'A' and 'T' set LALPHA, while 'A' and 'N' set LROW. The per-command codes therefore need to match what the picture side reads: 'A'/'N' print the row, 'S' the seat, 'T' the section. The rotation letter in column 73 must map R/L/C consistently with newSeat's rotation argument. I still need to check how ObjectDescriptor::newSeat writes those columns.

The implementations go in the matching source file. That includes choosing the add point the way the number and description commands do, and selecting the new control after adding it. Menu or toolbar bindings that invoke these by name should keep working, since the names are unchanged. The printing side already handles seat descriptors through METASEAT and the seat values in the job.

A test should add each of the nine variants and check the stored descriptor. It should confirm the kind is Seat and that columns 72, 73 and 74 match the requested alignment, rotation and code. It should also confirm that reloading a layout produces a disabled control with id 3000 + slot and the right tooltip. Finally it should check that SEATSHOW draws the expected sample text for each code.